Saving settings always rewrites the continuation file and flushes it to disk, even when nothing has changed since the last save. Each exit therefore spends a disk flush on identical bytes. Saving should first render the settings in full. When the file already holds exactly those bytes, it should be left untouched. This must work the same way on Windows and on POSIX systems.

Settings_Save currently opens the ".tmp" file, runs WriteAll straight into it, flushes it with Record_FlushToDisk and replaces the real file. To compare first, I need the rendered bytes in memory without rewriting WriteAll, which writes to a std::FILE*. On POSIX, open_memstream gives that directly. Windows has no equivalent, so in this Windows platform file I back the stream with std::tmpfile. At close I read the bytes back into a malloc'ed buffer so that both platforms hand out the same shape: text plus size, owned by the caller.

The Windows close needs care. I take the size with ftell before rewinding. A negative ftell, a set ferror or a short fread all count as failure. I report fclose's result together with the read result. On any failure I free text and set it to null, so the caller's free of a null pointer is harmless. Size only takes effect on success. A zero-byte rendering still mallocs one byte, so text is not null. A test should check that saving twice with unchanged settings leaves the file untouched, that a change still gets written, and that a failed render returns false.